The annex import on the "Update 2024" tab runs on its own worker, separate from the main window's job runner. Because of that, another job such as Process can be started while an import is still running. Every job, the import included, should run one at a time through the window's runner, and the other start controls should be disabled while the import runs.

Today AnnexImportEntry creates its own JobRunner, named "annexImportRunner", and wires its progressed, finished and failed signals to itself. FrmIcd does the same with m_runner. It disables start controls in setStartControlsEnabled only for jobs started through its private runJob. So an import never greys out cmdProcess, and the two runners could run jobs at once. I'll take FrmIcd's jobRunner and runJob into an interface that FrmIcd implements and hand it to the entry through setHost. That avoids giving the entry a FrmIcd pointer or keeping a second runner. The entry's progress rendering differs from applyBatch, so runJob needs an optional progress callback. FrmIcd routes progressed through a new handler that calls it, or falls back to applyBatch when none is given. Failure reporting moves to FrmIcd's onJobFailed. The entry keeps only endRun in its after-either callback.

There is one edge case. When another job is running, clicking the import button must not stop that job. The button only stops when its caption reads "Stop". Until a host is set, the button does nothing. The test helper now takes the runner from window.jobRunner(). The test should check that cmdProcess is disabled while an import runs.